When an upload job fails on its worker thread, the error box it shows belongs to no window. If the main window is always-on-top, the box can open behind it and go unseen. Meanwhile the window stays usable as if nothing were waiting. A box raised from a worker should open above the main window and be owned by it. The window should wait for it, and the worker should stay blocked until the user dismisses it. Anything the worker updated just before failing, such as a status label, should already show behind the box.

Today `ShowMessage` writes the text to the error stream and then calls `MessageBoxA` with a null owner from whichever thread calls it. From a worker thread that gives an unowned box on a thread that has no windows of its own. It does not disable the main window, and it has no relation to a topmost main window, which is why it can end up behind it. The worker does block in `MessageBoxA`, but the UI carries on as if no question were pending.

The fix I see is to let the window's own thread show the box. When a window exists and the caller is not `uiThread_`, I'll `SendMessageA` a new private message to `window_` carrying a pointer to a small request struct with text, caption and flags. `SendMessage` blocks the worker until the window procedure returns, so the worker waits for dismissal for free, and references to the caller's strings stay valid. Posting the message, or reusing the queued-work mechanism, would mean adding my own wait, so a synchronous send is the simpler route. On the UI thread the handler first runs pending queued work, so a `SetText` the worker queued shows behind the box. It then calls `MessageBoxA` with `window_` as owner, which disables the window for the box's lifetime, and returns 1. If the send returns 0 (no window, the window already destroyed, or `self` missing), I fall back to a box of its own. The owner is `window_` only when we are on the UI thread and `IsWindow` holds, otherwise null. That keeps the command-line answer path, which has no window at all, working.

One edge case is the window closing while a job's failure box is up. The stop path should then avoid stating a second cancellation failure. That looks like something the job side needs to track, and it is probably handled where `StopUploadJob` checks whether a failure was shown.

The test should make the window topmost and have a worker set the label and show a box with a unique caption. A watcher thread finds the box, records its owner, its thread, whether the window is enabled, whether the worker has finished, and the label text, then dismisses it. The expectations: the box is owned by the window and runs on the test's UI thread, the window is disabled while the box is up, the worker has not returned yet, and the label already reads "failed".